In the results grid, a selected cell shows no sign that it is selected: the delegate paints every cell with its verdict style whatever the selection state. Users cannot see which cells they picked. Selected cells should be clearly marked with the palette's highlight colour, while still keeping a visible trace of their own verdict colour.

Today TResultsGridDelegate::paint builds the cell's style from GridCellStyle for the grid column and row, then passes it straight to Paint_grid_cell with the display text and the option font. It never looks at option.state. Because the delegate paints the background itself, the view's usual highlight never appears. I could draw the highlight over the cell or swap in the highlight colour completely. Swapping hides the verdict colour, though, and that colour is the point of the grid. So when State_Selected is set, I will replace the style's background with a colour half way between it and option.palette.color(QPalette::Highlight). Each channel becomes the integer average of the two, (a + b) / 2, which always fits in a byte.

The blend goes in a free function declared in the header next to Paint_grid_cell, so it can be tested without a painter. A test should check that each channel is the truncated average, including the extremes 0 and 255. It should also check that an unselected cell's style stays exactly as GridCellStyle returns it. Text colour and font are untouched. Whether the text stays readable on a blended background under dark palettes probably needs a look.